When Initialize cannot open the Zor's port, a client can clear the error status and then send a run. That run does not fail; it waits at status 3 for an answer that can never come. A run with no connection and a failed port open should be refused at once with a clear "not reachable" message.

In prepare_for_run there is already a refusal for when the instrument is not ready. It sets status_not_ready if the state is not disconnected, then throws AutomationFailure with ZOR_E_NOT_READY and the earlier status text. That check only catches the case where the status still says something is wrong. Once a client calls ClearStatus, the status reads 1 and the run goes on. It then checks the sample and sits at status 3 waiting for the device. The real fact, that no port is open, lives in core::session_state(): connected is false and port_failure holds the reason. The status code does not carry it.

So right after the existing refusal, and before split_vial and any sample checks, I throw ZOR_E_NOT_CONNECTED. The message is not_ready plus ": " plus not_reachable_text(). I test both conditions, not only !connected, so that a session that was simply never opened keeps its current path. The test first refuses at status 10, then clears the status. It expects prepare to say "Got a run command, but not ready: The Zor is not reachable: " and the status to stay at 1. After Port is set, Initialize should still work.